When the network peer reads more slowly than a program writes to a virtual port, the redirector throws the excess away. It logs that the network does not accept data and how many bytes it dropped. This breaks bulk transfers that a real serial line with flow control would carry intact. Data should never be lost this way: while the link is full, the program should wait, as on a line held back, and everything should go out once the peer catches up. The link should also never be slower than the port's own rate. A program's rate should stay on the port for the frames that follow.

Today `SendFrames` works out `LinkRoom` against a fixed `kLinkHold`. For a plain link it writes what fits and passes the rest to `Overrun`, then pops the packet anyway. For the broker it advances `Sent` even when the built frame does not fit, and charges the payload to `Overrun`. `Overrun` adds to `item.Overrun` and to `FromApp->Lost`, and `DropUnsent` logs the total later. So a slow peer means silent loss, reported only afterwards. That is the behaviour of a line with no flow control, and it is not what users expect from a TCP-backed port.

My fix is to treat the link as back-pressure. For a plain link, if `LinkRoom` is zero I return and leave the packet at the head of the queue. Otherwise I write what fits, advance `Sent`, and pop only when the packet is complete. For the broker I build the frame first. If it does not fit, I return without touching `Sent` or `AnswerDeadline`, so the same frame goes out whole later. Frames are never split across the link. Once nothing is dropped, `Overrun` has no purpose: I remove it, the `item.Overrun` log line in `DropUnsent`, and the declaration in the header, whose comments need rewording as well. `DropUnsent` still reports what was left unsent when the link goes away.

A fixed hold of one port buffer is too small at high rates, because one round trip would cap throughput below the line rate. I add `LinkBound`, the larger of `kLinkHold` and a tenth of `kBaudRates[BaudRate]`, which is about one second of data at the port's rate. An out-of-table index falls back to `kLinkHold`. `LinkRoom` then measures against that bound, still counting the socket's own buffer together with the `SIOCOUTQ` queue.

Back-pressure has to reach the program. `SendToNetwork` currently always drains a new packet, so a stalled link would just grow the `Outgoing` queue without limit. Now it drains only while `QueuedBytes` is under `kBufferSize`; beyond that the bytes stay in `FromApp` and the program blocks. There is one exception: a new packet while an answer is still awaited. In that case the queue is full because the broker is holding back the rest of an earlier packet, not because the link is slow, and the new packet must not wait behind it. I add `AwaitsAnswer`, which is true when `AnswerDeadline` is non-zero and not yet passed. I also use it in `GiveUpUnansweredRest`, which should now give up the rest only while an answer is actually pending. A rest that is held only by a full link must not be discarded.

The rate handling changes alongside. `ProgramBaud` goes away, and a program's supported rate is written into `BaudRate` directly, so `QueuePacket` stamps `item.BaudRate` on each packet. This also makes `LinkBound` follow the rate the program is actually using. `CreateVirtualPort` should apply the rate before the port is created, so that no settings change made by Telvo itself is left for a program to see. The reset of the rate on open goes away too. An unsupported rate is logged and leaves the last table rate in place. The socat-then-pyserial test relied on the old reset to the port's index, so it no longer holds and should be removed or reworked.

Tests should pin down several things. A peer that stops reading loses no bytes, and everything arrives once it resumes. The program's writes stall while the link is full. Broker frames arrive whole and in order. At a high rate the link carries more than one buffer's worth in flight. A new packet still goes through while an earlier one awaits its answer. Finally, after a 115200 open followed by an unsupported rate, frames carry index 6 and `BaudRate` is 6.